Removing rows from the picked-files list can blank files that were never removed. Every entry before the first removed row, or every entry when no valid row is given, may come out emptied. Removal should delete only the chosen rows and leave every other file and its tags exactly as they were.

In PickedFiles::Remove, I first mark the rows to drop in gone, ignoring indices outside Count(). Then I compact files_ by moving each kept entry to files_[kept++]. Until the first removed row, kept equals i, so each of those entries is move-assigned onto itself. A self move of the members (strings and the like) is allowed to leave them empty or unspecified. That is how untouched files lose their path, name or tags. If no valid row is given, every entry goes through this.

The smallest fix is to skip the move when kept == i and still advance kept. That keeps the single pass, the mask handling and the resize unchanged. I could rewrite the loop with an erase/remove idiom over indices, but the mask already does that job. The model resets around it stay as they are. A test should remove a middle row and check that the earlier files keep their contents. It should also pass only out-of-range rows and check that nothing changes.